Landing pages (the in-app browser, the full-screen browser and the canvas) are starting to open from ad taps. A page can be handed back while it is still on its way in, for example a canvas that fails at once. Today such a page still fades in. It announces that it will appear, registers itself as the on-screen modal and takes touches, even though it has already been dismissed. A page given back before it arrives should never appear.

Separately, the phone-versus-tablet check is written out by hand in more than one place. It should have one shared definition. That definition must keep treating devices that report no idiom as phones.

In this controller, `startInAnimation` builds a `fadeIn` lambda that calls `landingPageWillAppear`, zeroes the modal and content alpha and then animates. When the animation stops, `animationDidStopFinished` forwards to `fadeInDidStop`. That method records `commandeerTime_` for the first modal, calls `AdMobModalHelper::setOnScreenModalViewController(selfPage())` and enables user interaction on the view. Nothing on that path asks whether the page is still meant to be coming in.

With the opener now presenting browsers and canvases, that gap matters. A canvas can fail immediately and relinquish the screen before the fade-in has run or finished. The fade-in then carries on. The dismissed page claims to be the on-screen modal and fires its will-appear callback. The controller already keeps `transitioningOnScreen_`, and it probably goes false when the page is given back. I still need to confirm where it is set and cleared in `relinquishScreenInner` and the commandeer path.

I plan to check that flag in two places. The first is the top of the `fadeIn` lambda, so a page given back before the lambda runs never calls `landingPageWillAppear` or touches alpha. The second is the top of `fadeInDidStop`, so an animation that finishes after the give-back does not register the page, stamp `commandeerTime_` or enable interaction. I could try to cancel the pending animation on relinquish instead. But the lambda may already be queued and the stop callback may still arrive. Guarding at both points where the page starts to appear covers both orderings without relying on cancellation.

The second part is tidying. Two copies of the idiom test exist: the file-local `isPhone()` here and an inline copy in the modal helper's present path. I will move that test into the shared util namespace as a tablet check. The old helper returned true whenever the idiom was not Pad, so anything that is not Pad already counted as a phone. Defining the shared check as "idiom equals Pad" and negating it where `isPhone()` was used keeps every condition identical. That covers the status-bar restore in `fadeOutDidStop`, the form-sheet branch of `shouldAutorotateToInterfaceOrientation`, the early return in `resizeFormSheetIfNeeded`, the rotation in `orientationChanged`, and the window-subviews warning in the helper. The header comment should state that systems which do not report an idiom are treated as phones.

One edge case needs care. If the guard in `fadeInDidStop` returns early, the page never becomes the on-screen controller. I need to make sure the relinquish path does not expect that it did. I also need to check whether it leaves anything half-set, such as an orientation observer or a hidden status bar, that the normal fade-out would undo. I will look at what `relinquishScreenInner` does for a page that never finished coming in.

Tests should present a page and relinquish it before the fade-in lambda runs. They should assert that `landingPageWillAppear` is not called and that `onScreenModalViewController` is not that page. They should also relinquish between the lambda and the animation stop and assert the same, plus that user interaction stays disabled. A normal presentation must still register the page and set `commandeerTime_` when it is the first modal. For the idiom check, Pad, phone and an unreported idiom should map to tablet, phone and phone in the form-sheet and status-bar branches.